In the running application, the manual 変化率・補正率 import does nothing. The program's master dialogs return no dialog for it, so users cannot pick and import rate records from another file. Give that import the real dialog, as the 歩掛 import already has one.

Right now CAppMasterDialogs::CreateHenkaritsuImportDialog returns nullptr. So the importer's manual 変化率・補正率 path has no dialog to run. CreateBukakeImportDialog next to it already builds a CBukakeImportDlg, parented to m_owner() when an owner is set and to nullptr when it isn't. I'll do the same here and build CHenkaritsuImportDlg with that same owner expression. That needs the masteredit/HenkaritsuImportDlg.h include. I'm not adding a separate factory or a lazily created dialog, because the bukake factory already sets the pattern.

The importer's side probably still needs a look too. The scripted import interface now exposes GetBukakeFile and IsBukakeChanged. When a destination code change rewrites the dialog's 歩掛 copy, the 歩掛 and 変化率・補正率 masters should both be saved, or neither should be if either lock is refused. In the folder-dialog test I'll replace the nullptr expectation with a dynamic_cast check that the factory really returns a CHenkaritsuImportDlg.